Both manual pages, ax7ctl(1) and ax7-control(1), exist only in English. Chinese-speaking users who run man with a zh_CN locale get the English page, even though the programs' option and command texts are already meant to be shown to them. We want a Chinese version of each page, generated at build time next to the English one and installed where man finds it for that locale. The Chinese pages must stay in step with --help as the English ones do. The manual tests must hold both languages to the same standard, so a translated page cannot quietly drift or render badly.

Today the manual tests read only the English pages under AX7_DOCS_DIR. The ax7ctl test gathers every long option from the global --help and from each command's --help. It checks that the page has a `.SS "command"` heading for every command. It then compares the options found in the GLOBAL OPTIONS and COMMANDS sections against those from help. The desktop test does the same for ax7-control's OPTIONS section and also checks that the udev rule text with TAG+="uaccess" appears. The render test runs groff with -ww over the two English files and expects no output and a zero exit.

The need is a Chinese page for each program. The generator will take a language argument and write a second copy of each page into a zh_CN subfolder of the docs directory, which is the layout man uses per locale. Since the option and command texts come from the programs' own tables, the Chinese page should carry the same option names, so the same checks apply to it. I will parametrise the existing tests by a small list of path prefixes, an empty one and "zh_CN/", rather than write separate Chinese tests. That way one source of truth keeps both languages honest. SCOPED_TRACE with the prefix tells me which page failed.

There are edge cases. The Chinese page's section headings are translated, so sections() has to accept the Chinese names too: 全局选项 and 命令 for ax7ctl, 选项 for ax7-control. I add these to the same lists instead of choosing a list per language. A heading that doesn't occur in a page simply contributes nothing, and the English page has no Chinese headings. Command names are not translated, so the `.SS` check stays the same for both languages. Running each `<command> --help` once, outside the language loop, avoids spawning the binary twice per command. fromHelp is built once and compared against each page. The uaccess rule text is literal and shared, so checking it on both pages is correct.

For rendering, groff by default reads input as Latin-1, and UTF-8 Chinese text would produce garbage or warnings. Passing -k runs preconv so the file is read as UTF-8, as man does. It is harmless for the ASCII English page, so I use it for every page. I also report the full path in failure messages, because the bare filename no longer says which language failed.

Elsewhere, the generator must create the zh_CN directory before writing into it. The manual functions need a ManualLanguage parameter, and the install rules probably need to place zh_CN pages under the localized man directory; that still needs a look. The tests should pin down that each language's page lists exactly the options help prints and has every command heading. They should also check that both pages render under groff -ww without a single warning.